Two faults need fixing. qorm_display reads through any non-null pointer, including a record whose front-panel run has already ended and released it, or one that was never created. And when the driver gives no text for a failing status, the error line goes blank. Only live records should be read, and a status without driver text should still be named on the line.

Today qorm_display guards only against null. A caller that keeps a pointer after the run that consumed it, or passes one of its own making, gets it dereferenced. The demo path builds its record with a bare calloc, so nothing tracks which records are live. I want one question the exported operations can ask: did qorm_init or the demo constructor create this record, and is it not yet released? I'll declare is_live_record next to release_instance, so release can drop the record from whatever registry qorm_init uses. The demo construction moves into new_demo_instance, in the same registry, so run_demo and the LED test stop filling fields by hand. The other three exported operations probably need the same guard, which still needs a look.

The driver_error_text comment now promises a fallback. When kelqorm_error_message fails, or succeeds but leaves the buffer empty, the line should read "Ошибка драйвера" followed by the status in eight hex digits. The test must cover both paths and replace the old test that expected a cleared line.